A window's own scroll bars can only be reached by looking up a support object by its reserved number ID, which returns a plain window object. Callers such as scroll-message routing and text-control creation then have to know the IDs and cannot use scroll-bar behaviour. Windows should offer typed access to their horizontal, vertical and corner scroll bars, returning nothing when absent.

Today the window's WM_HSCROLL/WM_VSCROLL handling picks ZAF_NUMID_HZ_SCROLL or ZAF_NUMID_VT_SCROLL itself and calls SupportObjectByID, getting back a ZafWindowObject. ZafText::CreateNative repeats the same ID lookups to decide on WS_HSCROLL and WS_VSCROLL. Every caller knows the reserved IDs, and none gets a ZafScrollBar. I want three const accessors on the window: horizontal, vertical and corner. Each one looks up the support object by its reserved ID and does a dynamic_cast to ZafScrollBar. That way, a support object that carries the ID but is some other kind of object yields null, the same way GeometryManager already checks IsA before it returns. The header only needs a forward declaration. The .cpp files that define the accessors or call through the result include zafscrollbar.h.

The message routing and ZafText then switch to the accessors. The existing test uses a fake support object that has the vertical ID. After the change that object would no longer count as a bar, so the test needs a real ZafScrollBar(ZAF_VERTICAL_SCROLL). The test should then check that SB_LINEDOWN moves its scroll data to 1. It should also check that a control's own scroll message still goes to the control, and that the class procedure answers when there is no horizontal bar. The persistence child table probably needs ZafScrollBar and related classes registered so the window can read them back.